Membership tests with IN lists compare numbers as doubles, so integers above 2^53 get mixed up. A row holding 9007199254740993 counts as a match for IN (9007199254740992), and quoted items such as '9007199254740993' collapse the same way. IN should compare numbers by their exact value. Integers must match only themselves, while 1 and 1.0 stay equal, -0 and 0 stay equal, true and false still count as 1 and 0, and NaN matches nothing. This matters for IDs, snowflakes and other 64-bit keys, where a false match returns or changes the wrong rows.

Today the IN list keeps two sets of doubles, numbers_ for unquoted items and quotedNumbers_ for quoted ones. Each item is read through parseFloatText, with true and false mapped to 1.0 and 0.0. inListKey folds -0 into 0. At lookup, find turns the row value into a double with toFloatVal, skips NaN, and probes both sets, probing the quoted set only when the value is not text. The weak spot is the double itself. Any two integers that round to the same double above 2^53 become one key, so membership reports true for a neighbour. Sorting and compareCatalogVals read values through toFloatExpr the same way, so those paths need the same exact treatment alongside this one.

Keeping a single set of some wide exact type would work, but it costs more per entry and needs custom hashing. I would rather keep eight bytes per item and split each set in two. Whole numbers that fit in int64 go into an int64 set, and everything else goes into a double set. The split rule is a small helper, wholeOf. An integer is already whole. A float is whole when it is integral and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is the first double past the range, and the lower bound is inclusive because -2^63 fits exactly. With this rule 1.0 and 1 land on the same key without any extra work. -0.0 truncates to itself and casts to 0, so inListKey is no longer needed. A float at or beyond the 64-bit range stays in the double set, where no int64 can ever equal it, which is also correct.

Item parsing has to produce exact numbers too. For unquoted items I lean on condLiteralToNumber, which should give integers exactly, other numbers as floats, and true/false as 1/0; I still need to confirm that is its contract. Quoted items have no true/false reading. I try parseInt64Text first and fall back to parseFloatText. The classification loop keeps NULL detection for unquoted items only. An item counts as a number when it is an integer or a non-NaN float. NaN items stay text-only, as they do now.

Because the sets are reserved before filling, the first pass also has to count how many numbers are whole, per quoted and unquoted group. That lets each half get its own reserve. At lookup, find reads the row value as an exact number, which is probably what toNumberVal gives, and asks NumberSet::contains. contains uses the same split, so a float 5.0 in the row finds an integer 5 in the list and the reverse also works. A NaN value falls into the double set and is never found, because NaN never compares equal, so the explicit NaN check can go. The text set and the hasNull_ path stay as they are.

Edge cases I want to keep straight are values at or around ±2^63, float items that are exactly 2^53 versus integer rows one above it, quoted large integers, and negative zero in either the list or the row.

Tests should pin these down:
- 9007199254740993 is not in (9007199254740992), and the same holds with the item quoted.
- 1 is in (1.0), and 1.0 is in (1).
- -0 is in (0).
- true in the list matches 1.
- NaN matches nothing, on either the item side or the value side.
- A text value is still not compared against a quoted number.
- A float past 2^63 does not match any integer.
- A NULL item still turns a miss into unknown.